The Quake path field in the settings dialog is a read-only line edit. A screen reader that asks it for text pieces by character, word or line relies on Qt's general boundary search, which can loop forever on offsets past the end of the text. Any client may send such offsets, so the application can hang while the dialog is open. The list cells already avoid this with their own careful text handling. The path field should answer screen readers the same way: read correctly and never hang, whatever offset is asked for.

Today the list's cell accessible, TCellAccessible, carries its own complete QAccessibleTextInterface. That covers an empty selection, a zero cursor, and a range read through text(int, int) that clamps both ends. Piece queries go through a file-local TextPiece that splits the spoken text by characters, by words at a space-to-non-space step, or into the whole text for larger units. It clamps the offset, and when the shifted piece falls outside the list it returns an empty string with start and end at the clamped offset. The spoken text is the cell's Description. All of this is private to this file, and the comment above TextPiece gives the reason: Qt's boundary search can loop on offsets past the text.

The settings dialog's read-only path edit needs exactly this. Qt's stock line-edit accessible probably goes through the same search, so the path field has the hang the cells were protected from. Copying the seventy-odd lines into another file would make two copies of a subtle routine. So I am moving the routine and the stub methods into a shared base, TReadOnlyText, in platform/accessible_text.h. Subclasses supply only AccessibleText(), the string to expose. The cell returns text(QAccessible::Description) from it, and the line-edit side probably returns the field's contents. The same header will hold ForgetAccessible, which replaces the open-coded queryAccessibleInterface and deleteAccessibleInterface pair in the TVirtualList constructor. It will also hold ReadOnlyLineFactory, which the settings dialog installs once through a static initialiser before it drops the interface Qt has already built for EditQuakePath. Dropping that interface matters because an interface made before the factory existed would otherwise stay cached.

There is one C++ trap. TCellAccessible gets text(QAccessible::Text) from QAccessibleInterface, and once text(int, int) lives in a base class, the cell's own declaration of the name hides it. That would break calls made through the cell to the range overload. A using-declaration for TReadOnlyText::text brings the range overload back into scope. The algorithm, vector and std::clamp uses go with the routine, so this file no longer needs those includes, and the class list loses the direct QAccessibleTextInterface base in favour of TReadOnlyText.

Behaviour for cells must not change. The points worth holding are these. An offset past the length clamps to the length. An offset equal to the length under CharBoundary means "after the last character", so the piece at that offset is empty. A negative end in text(int, int) means "to the end". Empty text yields no pieces at all under the larger units. attributes returns an empty string with both bounds at the clamped offset. I need to check that the shared version keeps each of these exactly, including where the word splitting starts a piece.

Other things still need a look. I have to confirm that the factory only claims QLineEdit instances that are read-only, so that editable fields keep Qt's interface with its caret and selection. I also have to confirm how the interface for the line edit reports its role and state, so it still reads as a text field.

Tests should fix the piece results on a short multi-word string. textAtOffset, textBeforeOffset and textAfterOffset should be checked at offset zero, mid-word, at the length and well past it, for character, word and line units, with both returned bounds. characterCount and text(-1 end) should be checked too. Each query must return promptly on huge offsets. The same checks should then run against the settings path field once its interface comes from the factory.